Clearing the default renderer's back buffer before each frame costs too much on large views. Every Clear fills the whole buffer, even when the frame before drew only a few thin lines over a small part of it. On a high-DPI buffer, that fill can cost as much as drawing the frame, which hurts interactive redraws. When the buffer is cleared to the same colour as last time, the clear should only restore the areas that were actually drawn on. The final picture must stay exactly the same, including when code draws through a handed-out canvas or the writable buffer.

Today TGDefaultRenderer::Clear resets attributes and calls FBackBuffer->Clear(color), which fills every pixel. A typical frame here is a set of polylines and polygons on a uniform background, so most of the buffer already holds the clear colour. The full fill is wasted work, and it grows with FRatio squared because the buffer is in device pixels. I want to keep track of which parts were touched since the last clear. Then, when the next clear uses the same colour, I only refill those parts.

I'll track coarse tiles rather than exact dirty rectangles. That means a byte per 32×32 tile in FDrawnTiles with FTileColumns per row. Marking is then a cheap fill, and clearing turns into memcpy of runs of adjacent drawn tiles from a prepared row of the colour's pixels, FClearRow. A single bounding rectangle would be simpler, but a globe outline spans the whole view, so it would degrade to a full clear. For line drawing in MarkPolyPolygon I take the extent of each run of 16 segments plus the closing segment. That marks tiles along the outline rather than everything it encloses. A filled polygon marks its whole point extent. Each box is grown by the pen width plus two pixels, which covers half-width caps, miter joins and rounding, and then scaled by FRatio.

Correctness rests on never missing a write. The fast path must also only run when the previous clear used the same colour, so FClearedTo is an optional that SetSize and failures reset. Any drawing whose extent I can't know sets FAllDrawn. That includes handing out a painter through Canvas(), the writable BackBuffer(), and a canvas whose world transform isn't the plain FRatio scale. DrawPolyPolygon goes through PreparedCanvas, which calls Canvas() and would set FAllDrawn on every call. So it saves the flag, selects attributes, restores the flag, and marks its own figures. The fill decision reads canvas->brush() after selection, so attribute selection moves before the early return. DrawPixel and ScanRow write pixels directly, so they mark their rectangles themselves. MarkDrawn clamps to the buffer and returns on empty ranges, so off-screen points are harmless.

SetSize now needs SetSize on the bitmap to report whether the size changed. Only then is the tile grid rebuilt, sized to the rounded-up columns and rows. Rebuilding on every call would be wasteful, and the buffer contents are unknown after a real resize, which is why FClearedTo resets. If the resize throws, the tile state is emptied too. Callers that only read the buffer, such as TGGlobe::GetBitmap, should use the const BackBuffer() so they don't force a full clear next frame. Other callers of the writable overload still need a look.

While I'm in DrawPolyPolygon, I'll also skip the edge patching pass when every point lies on the surface. It only draws end pixels for points at the surface edge. The point conversion reports that as a side effect, using unsigned comparisons against surfaceWidth and surfaceHeight.

A test should draw lines, filled polygons, wide pens, pixels and textured spans at FRatio 1 and 2. It should clear to the same colour and compare against a fully cleared buffer pixel for pixel. Further cases should cover a colour change, drawing through Canvas() or the writable BackBuffer(), a non-scale transform, a resize between frames, and figures partly off the buffer. Partial tiles at the right and bottom edges need checking too.